Our image tests can only say whether two outputs match as a whole. When a drawing test fails, we cannot tell where the changed pixels are or how many there are. We also cannot confirm which format an output file was actually written in, and we have no way to produce Softimage PIC files as loader input. I want the test helpers to report where an image differs from a reference within a band of rows, to identify a file's format from its leading bytes, and to write a minimal valid PIC file from an in-memory image.

The helpers already read and write raw bytes, build solid images, and serialise to PPM. There is no way to locate changed pixels, no format sniffing, and no PIC writer. For locating changes, I'll compare `img` to `reference` pixel by pixel via `px`. I clamp the row range to `max(top, 0)` and `min(bottom, img.height)`, and for every differing pixel I widen the box and bump a count. This works against any reference image, not just a known background colour, so the reference needs the same size as `img`. The `ink_bounds` type needs its own declaration, probably in the header, with starting values that any real pixel will tighten. Both the type and the `file_kind` enum have to be declared before these definitions compile, so I'll check the header.

For format detection I read the whole file and check magic bytes: the four-byte PNG prefix (only if the file is longer than 8 bytes), JPEG's `0xFF 0xD8`, and BMP's `BM`. Anything else, including a file too short to check, falls back to `other`. That keeps it forgiving for truncated outputs rather than throwing.

For PIC I write the big-endian magic, zero-fill to offset 88 for version and comment, then `PICT`, width and height through the existing `put_be16`/`put_be32` helpers, and eight zero bytes. After that comes one final channel packet: 8 bits, uncompressed, covering R, G, B and A. Then I append the raw RGBA pixels as they are. One uncompressed packet is the smallest encoding a reader must accept, and it avoids writing RLE in a test helper. Dimensions above 16 bits would be cut off by the 16-bit fields, so tests should stay small. Tests should pin down these cases: identical images give a zero count; a single changed pixel gives a one-pixel box; rows outside the band are ignored; each magic is detected; and a written PIC loads back to exactly the source pixels.